When the XML package number is drawn under the payroll marker and the marker cannot be removed afterwards, nobody is told. The marker stays behind and every later draw is refused with no explanation. Callers need a way to learn this and show the user what was left, whether or not the draw itself succeeded.

Today NextXmlPackageNumber takes the marker, refuses with store::MarkerRefusalText when it has no guard, and otherwise returns DrawUnderMarker(fs) directly. The guard is then released without anyone checking, so any failure to remove the marker file is probably lost. Because a leftover marker blocks every later draw until the payroll program's release removes it, staying silent here is the real problem. I want an optional std::string* parameter that defaults to nullptr, so existing callers keep compiling. The header therefore needs <string>. I also want the release to happen explicitly after the draw, through store::ReleaseNamingLeft with kPayrollMarkerTexts, which fills in store::MarkerLeftText. The account-options save uses the same pattern, so the two stay consistent. I am not copying the protocol's separate loop over Release().

The release has to run whatever the draw returned, so that a failed draw still reports a marker it left behind. The draw's result is kept in a local and returned unchanged. A test should use a file system where removing the marker fails. It should check that the text is set while the drawn number is still returned, that the text stays untouched when the release succeeds, and that passing null is harmless.